The include list at the top of this start-up test file is out of order: the QvFramework SOAP request header sits in the middle of the app/ headers. The includes should be properly ordered, so the block is easier to scan and any ordering check or formatter stays quiet.

The file opens with a comment saying it runs the program from a first start, then a block of project includes. Most of them are app/ headers: the application, collection XML, rename dialog, batch hotfolder list widget, collection window and profile view window. After those come QvFramework/libQvFramework/QvrSOAPRequest.h and the colour/profiles spectral CMM header. Sorted by path, "QvFramework" comes before "app" because uppercase letters sort ahead of lowercase. So the SOAP request header belongs at the head of the block, not between gamutview and colour.

The fix is to move that one include to the top, ahead of the app/ headers. The colour/ header already sorts after app/, and the Qt includes after the blank line stay as they are. I am only reordering, not adding or dropping a header. The order should not matter unless a header depends on something included before it, which probably isn't the case here, but a build should confirm it. No new test is needed. Compiling the file and running its existing test is enough.